When the key library changes, the frames model now says its frames changed on every channel. Anything listening, such as the navigator list and overview, then redraws and refits as if new frames had arrived. Only the key names changed, so listeners should be told just that. There is also no way to hand the model a set of frames directly, for a test or a hand-made list, without decoding a buffer.

Today refreshKeys resets firstChanged and changedFrom to 0 on every channel, looks the keys up again and emits changed for each one. A listener of changed cannot tell a relabel from new frames. The navigator is about to follow the model: it refreshes the overview from changedFromSample and refits the table columns when a whole channel is new. That would redo all of that work after every library edit. Adding a flag to changed would push the test onto every handler. A separate keysChanged signal is simpler, and refreshKeys can then leave firstChanged and changedFrom alone, because the frames stay the same.

I am also adding setFrames, which replaces a channel's frames and marks the whole channel as new and settled. It sets reached to kCaptureSamples, settledFrames and resumeSample to 0, and looks up all keys. It emits changed, so the navigator can handle it like a completed load. The keys test should pin down that refreshKeys emits no changed and emits keysChanged once per channel, kChannelCount times. The header comment on changed should now say the keys travel with the frames.